Building the main window is slower than it should be. About 300 controls are created and then filed by object name so that stacking order and tab order can be applied. Two parts of that work cost more than they need to. Each control's font has to find the screen the window is on, but the window is not shown yet. Looking up the controls by name also takes longer than it should. Window startup should get faster, and the controls should look and behave exactly as they do now.

Right now the constructor sets up services, builds the hover pictures, the board and the auto-check. It then files every widget child under its objectName in a QHash<QString, QWidget*>. applyStackingOrder and applyTabOrder look names up in it with controls.value(). The window opens centred on the primary screen, but nothing tells it so before the controls are built. Each control's font then goes looking for the screen under a window that is not shown yet. I call setScreen(QGuiApplication::primaryScreen()) near the top of the constructor, before any control is created. That way each font takes that screen's resolution at once. It has to come before HoverPictures and everything after it, or the early controls gain nothing.

For the name table, Qt 6.4's seeded hash of a short QString measures far slower than std::hash, and there are some 300 names. I switch to a std::unordered_map<QString, QWidget*> behind a ControlMap alias in the header. That also means dropping the QHash include for <unordered_map>. The table still gets filled once by controlsByName, and I reserve room for children().size() entries first.

QHash::value returned nullptr for a missing key. std::unordered_map has no such call, and operator[] would insert, which fails on a const map anyway. So I add a small static controlNamed helper that uses find and returns nullptr when nothing matches. Both apply functions keep their null checks and skip missing names as before. With duplicate object names, QHash::insert kept the last one and emplace keeps the first. I still need to check that the names are unique. A test should pin down that the raise order and tab chain are unchanged, and that a name missing from the map is skipped quietly.